The sources no longer match what our formatter produces. Running it over the tree rewraps long argument lists, string concatenations and chained conditional expressions in several files, including the receiver test helpers and the audio server, so every unrelated edit picks up formatting churn. I want the code brought in line with the current formatter output, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits. The test that launches the receiver and the one that encodes the test stream should still pass unchanged.

In the test helpers, ReceiverStart builds the receiver's command line as a brace initializer with one argument per line: the binary, the bind address, the zero HTTP, mirror and audio ports, the port file under the temporary directory, the report path, and a timing port from FreeUdpPort, with a comment before "--ntp-port". EncodeTestStream fills the luma plane with a chained conditional (a flat value if one is given, otherwise 128 on the moving bar, otherwise 81 or 41 depending on the half of the frame) and the two chroma planes with similar chains. The formatter now wants the argument list bin-packed to the wider line length and the nested conditionals broken with each condition and result aligned. The audio server's Transport header, log calls and anomaly messages are being rewrapped in the same way.

This is layout only, so what I have to watch is that no token moves. The argument order must stay exactly as it is, since the receiver parses flags positionally after the binary and the comment says a test's own --ntp-port comes later and wins. That comment has to stay attached just before "--ntp-port" and "--ntp-port" must stay the last fixed argument. In the conditionals the precedence has to stay the same: flat first, then the bar or upper test, then the fallback. I could wrap these blocks in formatter-off markers to keep the one-per-line list, which reads well, but that leaves exceptions a check has to carry. It is simpler to accept the formatter's layout everywhere.

No new test is needed. The existing tests that start the receiver and encode streams should behave identically. A formatter check over the tree would pin the result so the drift does not come back. Other files probably need the same pass, so I'll run the formatter over the whole project rather than hand-edit a few spots.